Pressing Save always flashes the "saved" banner, even when nothing was written, for example when no puzzle is loaded. The player is told the game is safe when it isn't. Saving should report whether it wrote anything, and the banner should appear only on a real save.

Today CMenu::OnSave calls Game.SaveGame() and then shows the saved banner for 2.0 seconds no matter what. The existing test SavingWithNoPuzzleLeavesTheSavedGameAlone already shows that with no pieces the save leaves the file untouched. So SaveGame knows when it bails out, but it throws that away. I want SaveGame to return a bool: true when it wrote the file, false when it skipped. OnSave then shows the banner only on true. Having the menu check the piece count itself would duplicate SaveGame's own condition and drift over time.

I still need to look for other callers of SaveGame, such as autosave on exit, to check that ignoring the return value is fine for them. The tests should pin both sides. The round-trip test expects true for a normal save. The no-puzzle test expects false and also checks that the saved text is unchanged.